Quitting the application while an update is still downloading can leave it hanging on exit instead of closing. Exit should finish cleanly and promptly even when a download is in flight, so users never end up with a stuck process after choosing to quit.

Right now TidraApp::run returns straight out of QApplication::exec(), and the application object is then destroyed. An update's download runs as work on the global QThreadPool, and the destructor waits for that pool. The trouble is ordering. Once the application destructor has begun, events for any thread are no longer delivered. So if the download was told to abort but had not yet received that abort event, it never finishes, and the wait in the destructor never returns. The process hangs.

The fix I want is to drain the pool while the application object is still alive. I can capture exec()'s status, call QThreadPool::globalInstance()->waitForDone() right after the event loop ends, and then return that status. At that point the pending abort can still arrive, so the download ends and the later wait inside the destructor has nothing left to block on. Waiting here, rather than trying to cancel the work from inside the destructor, keeps the fix in one obvious spot. I still need to check that the download code really does request the abort before exec() returns, probably when the windows close. A test should quit during an active download and assert that the process exits and returns exec()'s status.